Every writer that collects its output into a std::string reserves the same one-megabyte buffer as a writer bound to a file descriptor. That wastes memory wherever short messages are gathered in strings. String writers should use a much smaller buffer while still handling writes of any size correctly. Destroying a string writer while memory has run out must not throw, even during stack unwinding, although unsent output may then be lost.

Both OutputFile constructors currently allocate kBufferSize, one MiB, whether the target is an fd or a std::string sink. For a string sink the buffer only stages bytes before appending them to the string, so a megabyte is excessive. I will use separate sizes, keeping one MiB for files and using 16 KiB for strings. The smaller buffer breaks an assumption in WriteSlow, which drains and then copies any write shorter than kDirect into buffer_. If kDirect exceeds 16 KiB, a write between the two sizes would overrun the buffer, so that path must also send directly when bytes.size() is greater than capacity_. Checking against capacity_, not a constant, keeps WriteSlow correct for both kinds of writer. Tests should cover string-writer writes just under, at and just over capacity_, as well as writes at kDirect.

The destructor calls Close(). For a string sink, Close probably flushes by appending to the string, and that append can throw std::bad_alloc. Such an exception escaping a destructor, especially during unwinding, terminates the program. I will catch only bad_alloc there and accept losing the unflushed bytes; other errors keep their current behavior. One test's expected stderr for a bad dictionary now has the "dorvenix: error:" prefix. That probably comes from how diagnostics are routed in related code, which I still need to check.